When two games share one config folder, one game's save wipes out what the other saved. Today a save writes back every entry this reader-writer loaded at Open, plus its own changes. So if the key-configuration screen saves new bindings while another game's options screen is open, the options screen's later save restores the old bindings. A save should change only the keys this object actually wrote and keep whatever else is in the file now.

Today Save builds the file from the whole `entries` map, which is the snapshot taken at Open plus any Write calls. It leaves out non-token entries with a warning and skips the rewrite when the bytes are already identical. Any key another process saved after our Open is overwritten with our stale copy. The cause is that the object cannot tell loaded values from written ones. So I'll track the written keys in a `std::set` filled by Write. In Save I'll take an advisory `FileLock` on the path, read and parse the file as it is now, and lay only the written keys over it. Writing under the lock serialises concurrent savers. A plain re-read without the lock would still race between the read and the rename. I'll also add an optional `MergeRule` callback, which gets the on-disk value (null when the file lacks the key) and our written value. Callers like score saving could then keep the better value instead of blindly overwriting.

Edge cases. A missing file parses as empty. The skip-identical check must also require that the file exists, or an empty new file would never be created. The token filtering and warning should move into a shared formatter. After a successful save, `entries` should become exactly the saved pairs, so reads see the other game's keys. The header needs `<functional>` and `<set>`. The test should interleave two writers on one file and check the merged file contents and that GetString then returns the other writer's value.